Syntactic analysis is slower than it needs to be on ordinary sentences. Before the homogeneous-member search, SintaktikTehlil always copies the sentence's words into the scratch buffer so they can be put back if a group turns out not to stand. Most sentences have no comma and no coordinating conjunction, so no group can be found there and the copy is never used. The clause-building helpers also grow their word lists one word at a time. Analysis results must not change at all.

Today SintaktikTehlil clears AppBoards, builds them, and then calls Menimset_TCumle(scratch, sentence.Sozler) unconditionally before HemcinsUzvleriTap. That copy only matters when the search finds a group that later cannot stand and the words are restored from scratch. The search cannot find a group in a sentence without a comma or a coordinating conjunction, and nothing later in the pass adds one. So for those sentences the copy is pure cost. HemcinsEhtimaliVar already answers whether groups are possible, so I'll guard the copy with it. I'll wrap it in a small mayHoldGroups helper that returns true if the test throws. A failed test then falls back to the old behaviour of making the copy and never skips a copy that is needed. I still need to confirm that no other path reads scratch when the copy is skipped. Otherwise stale contents from an earlier sentence could leak in.

The other cost is repeated growth when words are appended with AddWord. In boundaryOfRange, the range rs..re is known before the loop, so I can reserve re - rs + 1 entries. In buildFromRanges, the loop runs from max(s, 0) while k <= e and k is below words.size(). I'll reserve for the same bounds, with last clamped through lastIndex(words), and only when last >= first. An empty or out-of-range span then reserves nothing rather than a huge wrapped size. Reserving changes no contents, only capacity.

Tests should pin down that a sentence without commas or conjunctions analyses exactly as before. They should also check that a sentence where a found group is rejected still gets its original words restored. Spans that start before zero or run past the end should still produce the same clauses.